The signal-generating tools each print their error messages with a hand-rolled helper, and the tool name is spelled out again at each call. The shared MPX code does the same inline. The messages should come from one place, so the name and the format cannot drift apart.

Today this tool's Fail writes "rdstmc-mpx-signal: message" to stderr and returns false. The IQ tool has a copy of the same helper with its own name. ReadRecordingGroups in the shared mpx code formats the same "%s: %s\n" line twice by itself. The tool name is also passed as a separate literal to ReadRecordingGroups, so one program spells its name in two places. I want a single Fail(program, message) in rdstmc::mpx, declared in the header with the rule that it returns false once it has printed. ReadRecordingGroups then uses it for both the read error and the "holds no RDS group" case.

I keep a thin local Fail(message) in each tool. Its existing call sites stay untouched, and only its body changes. A per-file kProgram constant then feeds both the wrapper and ReadRecordingGroups.

Behaviour must not change. The same text goes to stderr, false still comes back, and the exit codes stay the same. I also need to keep the "holds no RDS group" warning limited to an empty group list.

Any other tools that define a Fail of their own probably deserve a look. A test should check the exact stderr line and the return value for a recording that cannot be read and for one with no groups.